The card command can check a whole card or write a prepared folder onto one, but it offers no way to put a few extra files onto a card that is already set up. A user has to rebuild the whole folder, or copy the files by hand and edit Perform.txt themselves. That edit is easy to get wrong: the padding can be off, a name can be listed twice, or a write number can clash with a picture already on the card.

I want a `card add CARD FILE...` command. It copies each file onto the card whole and lists its name at the end of Perform.txt, making the file when it is missing and never listing a name twice. It does all of this as one change: a missing or refused file, or a name over 30 bytes, leaves the card untouched.

Pictures stay exactly as they are by default. An opt-in `--write-no auto` gives a picture the lowest free write number in its card copy when another picture on the card already uses its number. This is reported on standard error.

Today `AddCardCommand` registers `card` with two subcommands, `check` and `write`. It requires exactly one of them. `RunCardCommand` sends `check` to `RunCardCheck`. Anything else becomes a write, or a plan when `dryRun` is set. `CardArgs` only keeps a pointer to `check`, because `write` is what is left over.

Adding a third subcommand means I must keep an `add` pointer and test `args.add->parsed()` before the dry-run and write fallthrough. If I don't, an add would be treated as a write. `CardArgs` also needs a `files` vector and a `writeNo` string that defaults to "keep". The copying, listing and renumbering logic belongs elsewhere, in a `RunCardAdd` that calls `AddToCard` with a single-file scan so each file can be judged the way a folder scan judges it. This file only parses arguments and dispatches.

I'm making `--write-no` a string checked with `CLI::IsMember({"keep","auto"})` instead of a bool flag. That way the default is visible in the help text, and a bad value like "maybe" fails as a usage error with status 2. I pass it on as `writeNo == "auto"`.

`CARD` and `FILE` are both required positionals, and FILE collects the rest of the arguments. So `card add CARD` with no files is also status 2, and in both usage-error cases nothing on the card changes. The add subcommand needs `AddConfigOption` too, just like `check` does. I'll also widen the `card` description to mention adding.

A CLI test should pin down several things. With auto it should print one "書き込み完了" line per file and then one for Perform.txt. It should print the renumbering note on standard error. The source file must stay unchanged while the card copy gets the new `$WRITE_TABLE_NO`. Perform.txt lines must be padded to 30 bytes with CRLF. Keep copies must be byte-identical. A missing file must give status 1, name the file on standard error, and leave the card folder exactly as it was.